Local variable and parameter names are inconsistent across the codebase. Some use snake_case (unix_seconds, no_home, offset_seconds, pipe_out). Others are camelCase, and a couple of struct fields are PascalCase (FetchedAt, Namespaces). Bring them onto one lowerCamelCase convention so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this test file, the helper TimeAt takes a parameter named unix_seconds. The MissingFileOrHomeIsNoCache test holds a ScopedEnv named no_home. Both read oddly next to identifiers that are already camelCase, such as checkedAt. The same split runs through the project. Timestamp has offset_seconds, FormatUTC takes unix_seconds, the freshness check uses now_s and stale_s, and the test fixtures have saved_home_ and temp_home_. The namespace cache's CacheFile even has PascalCase fields, FetchedAt and Namespaces.

I'm renaming these to lowerCamelCase and keeping the trailing underscore on members: unixSeconds, noHome, savedHome_, tempHome_. Type and function names stay in PascalCase. Serialized keys such as the "fetched_at" JSON field stay as they are, because changing them would alter the on-disk format. Only C++ identifiers change. A comment in the namespace cache code mentions FetchedAt, so it needs updating too. Since this is a pure rename, no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing else moved.